Today the DXLog and N1MM links each need a UDP port of their own and obey every rotor command they receive. When several rotors, or other programs, listen to the same logger broadcasts, the hub turns its rotor for commands meant for a different rotor. The hub should obey only datagrams naming its own rotor, or naming none. It should also be able to share its port with other programs, and with its sibling link, each link taking only its own datagrams.

Right now DxlogLink::datagram logs the text to the monitor and acts on every azimuth or stop it parses. Any DXLog datagram moves this hub's rotor. The options dialog handles only the listen address and allowed senders, through showDoor and takeDoor with two text boxes. saveDialog works out newDoor by comparing those boxes with listenAddress() and allowedSenders() before it calls takeDoor. Nothing knows about a rotor name or a shared port.

The shared LoggerLink is gaining a rotor name and a Share Port setting, and a DoorBoxes group that takes the rotor box and the share checkbox as well. takeDoor will now return whether the listener must bind again. So in DxlogLink I take that result as newDoor and drop my own comparison. Otherwise a change to the share checkbox would not trigger a rebind. Per the base class, a change to the rotor name alone does not rebind, and that is correct because only the datagram filter uses it. In datagram I call forThisRotor(d.rotor) and return before acting, and I use traceDatagram so the text also reaches the trace file, and the console while the operator asked for it there. That also means DxlogDatagram has to carry the rotor name it parses, which still needs checking.

When the two links share a socket, each datagram has to reach the right parser. I set listener_.claims to isDxlogDatagram here, and N1mmLink takes the complement, so every datagram has exactly one owner. Tests should pin down these cases: a DXLog datagram naming another rotor is ignored; one with no name, or a matching name, turns the rotor; and toggling share alone makes saveDialog rebind.